When a run file (spectrum and the other run files) is replaced, the new file gets only the old file's mode and owner. An ACL the user set on it is lost, including another user's entry. Because the group bits of a mode that has an ACL are really the mask, the owning group can end up with write access. Replace should keep each file's access ACL intact, with every entry and the mask.

Today the replacement path only carries permissions and ownership. FileReplacement::open records info.st_mode & 07777 as placed_mode_, together with old_owner_ and old_group_. given_placed_mode does an lstat on the old file and calls give_mode with its mode and owner. On a file with an ACL, the mode's group bits hold the mask, so when those bits are applied to a new file without an ACL they become the owning group's own bits. Any named-user entry is also dropped. I plan to replace the mode-and-owner pair with one access description that includes the ACL. It is read from the locked target descriptor in open, and read from the old file in given_placed_mode. It is applied in a single step so that the ACL is already in place before the rename makes the new file visible. set_mode then only updates the mode inside that description. A file that has no ACL of its own must still get no ACL, even when the folder has a default ACL that would give new files more access.

In this file, the test runs only where the folder's file system keeps ACLs and skips otherwise. It gives every run file "u::rw-,u:65534:rw-,g::r--,m::rw-,o::---" and checks that spectrum_path reads back as the five expected entries. It then runs the first run through Replace. Afterwards each file's access ACL must equal that list, and its mode & 07777 must be 0660, which shows the mask is still in the group bits and not the bare group entry. Other test files should probably cover the same behaviour for parameter-file saves and for each file writer at the moment of the rename.